Shaded ACIS solids on curved surfaces come out with far more facets than they need. The face boundary loops carry many nearly collinear corner points, and each one starts an extra row of facets across the face. Trim that excess so the shaded picture still fills the wireframe, and report facet counts in the sample test so the effect shows.

The facer maps each face loop into the surface's uv space and works out the seam wraps. It rejects loops that wrap more than once, or that wrap in both directions. Then it keeps every uv point of the loop. On a curved surface, each corner height probably seeds a row of facets across the face. Dense edge sampling therefore multiplies rows, even where a corner bends the loop less than a facet's own error. I'll thin curved-surface loops with an iterative Douglas-Peucker pass at kStep * 0.02, which is well below the facet step. I use an explicit stack instead of recursion. The pass keeps both ends. It handles a degenerate chord, where the ends coincide, by falling back to point distance. Loops of fewer than 4 points pass through unchanged. Planar faces are left alone because there rows don't arise.

The simplification runs after the wrap counts are computed. That ordering doesn't matter, because the wrap counts rely only on the first and last points, and those are always kept. In the sample-solids test I'll add up s.facets.size() across all solids and print it beside faces and the not-filled count, so the reduction is visible. The existing checks must keep holding: skipped stays under faces / 20, and no solid is truncated. That shows simplifying didn't leave faces unfilled.